The HDR frame test file defines two helpers as its own private functions. One makes a small SDR master from the bundled street scene, and the other builds the ffmpeg options that turn it into HLG, PQ or BT.2020 SDR HEVC. New HDR rendering tests, for the `--sdr` option and for keeping HDR in 10 bits, need the same fixtures. Those tests should be able to share these helpers so the fixtures are not copied.

Right now this test file defines sdrMaster and bt2020Encoding itself. sdrMaster makes "hdr-master.mkv" with makeFixture: one second of pedestrians.mp4, scaled to 192:144, tagged BT.709, lossless ffv1. bt2020Encoding builds the zscale-to-BT.2020 chain at npl=100, converts to 10-bit, and sets libx265 with matching colour tags. The render tests for `--sdr` and for 10-bit HDR output need the same sources. Those tests also need HDR10 mastering-display metadata in the x265 parameters, so that the renderer's handling of the stream's or picture's side data gets exercised.

I'll move both functions into the shared test fixture helpers, next to fromPattern and brightness, and declare them in that helper's header. I'll give bt2020Encoding a defaulted x265Extra string that is added right after colormatrix=bt2020nc inside -x265-params. With that default, existing callers get exactly the same options. Here I only delete the local definitions and keep the calls as they are. The existing HLG/PQ brightness test should then pass unchanged, and that confirms the move changed nothing. The fixture file name "hdr-master.mkv" stays the same, so the cached output is still reused.